Links in the settings dialog, such as the terms page, are opened by launching an external opener program directly. That sidesteps the desktop's normal way of opening addresses, probably fails quietly in sandboxed installs, and any failure is silently ignored. Links should open the way the desktop expects, and callers should be able to tell whether it worked. Separately, WebP pictures should work as wallpapers: a real WebP file must be accepted, and a file that only looks like WebP must be refused. Both behaviours need tests so they do not regress.

Today openExternalUrl passes the address as the only argument to a detached `xdg-open` through QProcess and returns nothing, so a failed start is never reported. This has several problems. It assumes `xdg-open` exists on the path. It bypasses the portal that sandboxed packages are probably expected to use. A test cannot see what was opened without a real browser launching. The settings dialog's links, such as "settings-terms", go through this helper when no hook is installed.

I want the helper to use QDesktopServices::openUrl and to return a bool. QDesktopServices goes through the desktop's own mechanism, including the portal where one exists, and it accepts per-scheme handlers registered with setUrlHandler. That is exactly the seam a test needs. I build the QUrl in StrictMode and only hand it over when it is valid, so a malformed address returns false instead of being passed to the opener. I rejected keeping QProcess and checking startDetached's result: it still depends on one program and still cannot be observed in tests. The current callers ignore the result; whether any of them should surface a failure still needs a look.

For the test, I register a small QObject with an `open(QUrl)` slot as the https handler and open the dialog in English. I click the terms button and let the dialog go out of scope before unsetting the handler. The test then expects exactly one caught address, the terms page with `lang=en`. Because the catcher class has Q_OBJECT and lives in the test source, the file has to include its own generated moc at the end. Unsetting the handler matters, or later tests in the same binary would send https addresses to a dead object.

The WebP part is about packaging as much as code. Qt reads WebP only through its image-format plugin, so the plugin has to be installed with the program; the install rules probably need checking. The test writes a small 6×4 picture with that same plugin through QImageWriter into a temporary folder, asserting the write succeeds and reporting the writer's error if it does not. It then checks that QImageReader detects the format as "webp" and decodes a non-null image of the same size. Finally it checks that the dialog's image check, SettingsDialog::isUsableImage, awaited through the shared test helper, accepts the file.

The important edge case is a file that merely claims to be WebP. A RIFF header with a WEBP tag followed by junk may pass a format sniff but cannot decode. The check must refuse it, so the test writes such a fake file and expects false. That pins down that usability means an actual successful decode rather than a matching extension or magic bytes.